The file list in the settings stores ticket file paths as Latin-1, cut to 255 characters. A path with characters outside Latin-1, such as Greek letters or €, comes back wrong. A long path is silently truncated. Paths should survive exactly as the file system names them. A path that cannot be stored, or an eleventh entry, should be refused with a clear message rather than lost.

Right now `ticketSlotPath` reads a slot with `readShortString`, which decodes Latin-1. `addTicketSlot` writes `cutPath(path)` through `writeShortString`, so any non-Latin-1 character becomes '?' and anything past 255 characters is dropped. That limit is counted in characters, while the field holds 255 bytes. When all ten slots are full it returns a bare -1, and the caller has to invent its own wording. I want slots to hold the platform's file-name bytes (UTF-8 here) through `readPathString` and `writePathString`. Reading must fall back to Latin-1 when the bytes are not valid UTF-8, because old files stored single-byte text. Writing returns false and leaves the field untouched when the bytes do not fit, so nothing gets cut.

`addTicketSlot` then needs to say why it refused. I'll return a small struct holding the index (-1 on refusal) and the message. I'll use `withAbortNote` for the wording, which is why Messages.h is included. There are two refusals: a path longer than 255 bytes, with the path quoted in the message, and a full list of ten. `cutPath` loses its purpose and goes. Its callers and test, and any callers of `addTicketSlot`, need updating to the struct. Tests should cover these cases. A Greek and € path round-trips. Exactly 255 bytes fits. 256 bytes is refused, the message contains the path, and the slot stays zero. The eleventh entry gets the exact message text. An old Latin-1 slot still reads correctly.